The Edit command on the main window does nothing useful today: it only reports that the command is not available. Users want it to open the icon editor on the icon they have selected, and to be told plainly if nothing is selected, so that a harvested icon can be changed and saved from inside the program.

Right now `ToolCommands::menuEditClick` just calls `notAvailable(view_, "Edit")`, the same stub used for other unfinished commands. I am replacing it with a real handler. It takes `view_.selectedIndex()` and checks it against `view_.catalogue().itemCount()`. A negative index or one past the end gets an information prompt asking the user to pick an icon, and nothing else happens. Otherwise I build an `EditDialog` from the catalogue, the index, the save-picture object, the prompts and the main window. I call `adjustSize` and then centre the dialog on the available geometry of the window's screen, skipping the move if there is no screen. Finally I hand it to `view_.dialogs().show`, which probably manages it modelessly like the capture dialog. I don't show it modally here.

The editor needs more than the dialog. Pictures get a `rotate` operation. The save-filter table also gets an editor row that writes Cur and Wmf through their own writers instead of going by the typed extension. The output-format test has to pin that editor exception down.